Rendering the clean map text calls the per-row cleaning routine once per body row, and each call redoes setup that depends only on the entry's plan and view. That work repeats for every row of the map. It should happen once per map, and the output must stay exactly the same.

In MapText, the loop runs y over geometry.bodyHeight() rows. Each pass calls CleanMapRow with entry.plan and entry.view, plus the RowIf row, the body height, the shared scratch and the row buffer. Anything CleanMapRow derives from plan and view alone is therefore rebuilt once per row. Scratch and the row buffer are already hoisted out of the loop, so the per-map setup should move out the same way. I'll build a CleanMapRowSetup from entry.plan and entry.view before the loop and pass it in their place. The alternative is to cache that setup inside the scratch object, but then scratch would mix per-map and per-row state, and it would need invalidating if the plan or view changed.

CleanMapRow's signature changes, so every other caller probably needs the same update. That still needs a look. The early stop when status is no longer kOk stays as it is. A test should check that MapText output for a few maps is byte-for-byte unchanged, including a zero-height body where the setup is still built but never passed to CleanMapRow.